The test stations that talk to a running server make every test call waitConnected before a judge or display login. If a test forgets, the login line can go out before the socket is connected. Many tests repeat this step. The waits themselves are also inconsistent: some stop after the first matching signal even when the state they wait for has not arrived, while others loop against a deadline. Logins should wait for the connection on their own and return an empty reply if it never comes. Every wait should hold until its condition is true or its time runs out.

Today TestStation::waitDisconnected checks the socket state, then arms a QSignalSpy on disconnected and takes the first wait result, falling back to the state. TestStation::next waits on messageArrived only once, and only when the queue is empty. WebTestStation::takeFirst and RawWebSocket's upgrade and receive waits use a hand-rolled QDeadlineTimer loop that re-arms a spy. That is several copies of one idea with different strictness. A single spy wait returns on the first emission, even if the condition it stands for is still false. I want one shared helper used by all three stations. It takes the sender, the signal, a predicate and a timeout. It returns true at once if the predicate already holds. It re-waits on each emission while the predicate is false and time remains. It ends by returning the predicate, so an expired deadline still reports the real state. Putting this in one header is better than repeating the loop, and better than keeping the looser one-shot spy.

With that in place, loginJudge and loginDisplay call waitConnected first and return an empty string on failure, so callers get the same empty result they would see from next() timing out. The tests can then drop their QVERIFY(waitConnected()) lines before logins. They keep it where a station never logs in, such as the stranger. Tests should pin down three things. A login on a freshly made station succeeds without an explicit wait. next() still returns empty after its timeout. The disconnect wait returns true immediately on a socket that is already unconnected.